When a value containing a line break is written to the INI file, the break goes straight into the file. It ends the entry and leaves stray lines that read back as foreign entries or sections. An entry should stay one line, so a written value must never spill onto following lines.

Right now encodeValue only decides about quoting. If the value is not equal to its trimmed form, or is enclosed in a pair of double quotes, it gets wrapped in quotes. Otherwise it goes out as is. A CR or LF inside the value therefore lands in the file verbatim. The reader splits on line ends, so the entry is cut short and the remainder is parsed as new lines, possibly as keys or section headers that were never written. Quoting cannot help, because lines are split before quotes are looked at.

I'll turn each '\r' and '\n' into a blank before the quoting check, which also makes the header comment true. The blank may end up at the edge of the value; the existing trim check then quotes it, so it survives the round trip. A CRLF becomes two blanks. I'll rename the parameter to raw and build a local value from it. A test should write a multi-line value and read back exactly one key with blanks in place of the breaks, and no extra keys or sections.